If a user drops a second folder onto the main window while a first folder is still loading, the second drop should not be lost or break the load in progress. It should wait and load after the first one finishes, so that files from both folders end up shown.

Today, while `collection.loader` is busy, a second drop has no reliable path: it is probably ignored or it collides with the running loader. Clear while a folder loads already stops the loader first, but a drop is different. The user expects it to add files, not cancel the current load. So I'd rather queue pending drops and start the next one when the current loader posts its completion, instead of stopping and restarting, which would throw away progress on a big folder. The drop handler and the load-finished handler both need to change. I should check that the status message "文件加载完毕" is still emitted once per finished load.

The test fills a "many" folder with 200 files so the loader is very likely still running when the second drop arrives, and it asserts that the loader exists at that point. It then pumps until the completion status appears twice, which pins down that each queued load finishes on its own. After a redraw, ShownFileCount must be 203, the 200 files plus the files of the written study, so neither drop loses anything.